The rules viewer only lists rules by title, so comparing or ranking them means clicking through each one. Users want every rule shown at once in a sortable table (conditions, conclusion, cases, error or deviance), kept in step with the list and the selected rule's text and statistics.

Today the RulesViewerDialog header declares a QListWidget of rule titles, a second QListWidget for the wrapped rule text, and labels for statistics and a hint. Picking a row shows one rule. There is no overview where rules can be ordered by cases or error. The association-rules dialog has the same gap, so rather than building a table inside each dialog I'll share one RulesTable class. The header only needs a forward declaration, a table_ member and a Table() accessor that tests can reach. Both dialogs then get the same sorting and the same way of choosing a rule.

Choosing a rule in either widget has to choose it in the other. The table's RuleChosen drives SelectRule, and ShowRule calls back into the table. That path must not loop, so the table should probably guard against re-emitting when it is told to choose a rule. The fifth column heading depends on the file: "Deviance" for model trees, "Error" otherwise. Load must clear the table as well as the list. Tests should check sorting by the numeric value rather than the text, the two-way selection sync, and the column heading for each kind of tree.